When a paper is composed, nothing of how it was made is kept: not the title, the settings as read, the drawn versions, or what went wrong in the draw. Users want a paper history so they can reprint an earlier paper exactly, and see where the draw repeated questions or ran short.

Today composePapers reads lumo.ini, draws the questions through QuestionSelection, builds the versions with makeVersions, and types each version plus an optional answer key into ComposedPapers. Only the Documents come out. The title, the raw settings, the PaperVersion list and any notes about the draw are dropped once the call returns. Because of that, a reprint would have to draw again, and a fresh draw gives a different paper.

I'll split the typing half out into writePapers. It takes the settings, the versions already drawn, and the answerKey and answerAnalysis flags. composePapers calls it after the draw, and a reprint from the history can call it with stored versions, so nothing is drawn twice. writePapers reads the settings itself, because a reprint has no earlier state to pass in. ComposedPapers gains title (sjmc without a version's letter), settings taken from SettingsFile::content(), versions, and notes. The draw side now also weighs recent uses and quotas. A test should check that writePapers run on stored versions gives the same papers and key as the original compose.